When a PDF output is very long, one object value (the page tree root with all its kids) becomes huge. Today it still goes into an object stream and is also concatenated into one big string before writing. Peak memory climbs with it. Such oversized values should be written directly, without the extra in-memory copies.

Right now WriteValue packs every value into an object stream whenever Packs(generation) allows it. That holds the value in the stream writer's buffer, and the stream is probably serialized again later, so a huge value sits in memory more than once. On the direct path there is also a concatenation of header, value and "\nendobj\n" into one temporary string, which is another full copy. For the page tree root of a long document this is a real cost. The fix is to treat values longer than a threshold as unpackable. I add kMaxValueBytes, set to four times kMaxBytes, to CPdfObjStmWriter and check it next to Packs. I also write the header, the value and the trailer in three separate output.Write calls so nothing is concatenated.

Because packing depends on value size and not only on generation, I still need to check that callers don't assume every packable object ends up in a stream. MarkWritten covers the xref entry on the direct path, but the later stream and xref code deserves a look to confirm it. A test should write a value just over the limit and one at the limit. It should check that the first appears as a plain "obj … endobj" object with a correct offset, and that the second is still packed.